Binary column values lose their identity when they cross the JSON boundary. Today they are sent as plain text, so the receiving side cannot tell them apart from ordinary strings and cannot recover arbitrary bytes. NaN and infinite floats also cross badly. Bytes should survive a JSON round trip exactly, and special floats should arrive as recognisable text.

On the JSON side, WireValue turns a kBytes value into Value::Text of the raw string, and ValueToJson emits that as a JSON string. Non-UTF-8 bytes are awkward there, and ValueFromJson can never rebuild a Bytes value. I'll encode bytes as a single-key object whose key is a reserved marker and whose value is the hex text. BytesFromJson accepts only an object with exactly that one key and a string value, so user objects that just happen to hold the key among others still pass through unchanged. For floats, NaN and the infinities become "NaN", "Infinity" and "-Infinity" instead of null. float32 keeps its short number text, and double stays a plain number.

Since hex encoding and decoding now sit in the shared ids header, this file's private HexDigit and hand-rolled loop in DecodeBytea are redundant. The "\x" branch can return HexDecode of the rest directly. I'll check that HexDecode still rejects odd length and non-hex digits with nullopt, as the old loop did. The escape-form path stays as it is. Tests should cover an empty "\x", an odd-length string, bad digits, mixed-case hex, a bytes value round-tripping through JSON, and a look-alike object with extra keys.